Tests that run on the scripted platform double can only reach real system files. That makes any test of file handling depend on the disk and the working directory, which is slow, leaves files behind and behaves differently from machine to machine. Tests need a way to opt into in-memory files. They should be able to put files in place, read back what the code wrote, list the files and reset everything between cases.

The scripted double already gives tests a manual clock, scripted message boxes and keys, and a held exit with its recorded code. For files it has nothing of its own, so the file services of files.h go to the system. I want an in-memory store, but not in place of the system one. Some tests probably still want real files, so I'll make it a separate library, ravok_platform_scripted_memory_files, that a test links instead. The control calls only exist there. That way a test that uses them without linking the library fails to link instead of silently touching the disk.

The model stays deliberately small. There is one folder, the working directory, holding named byte strings. Any name containing '/' is treated as a folder that does not exist, so the code under test sees its missing-path case. memory_file_write creates or replaces a file. memory_file_read returns false for a file that is missing. memory_files_clear has to drop open handles as well as file contents, or state leaks between cases. Tests should pin down replace versus create, the missing-file read, the slash rule and clearing while a file is open.